When start-up fails, the program tells too little and leaves too much out of place. If it ends quietly because a file is missing or the menu's first line is not "3.0", the terminal should name the file and say why, and quote the line as it was read. After a failure that shows a box, the title, tree and description pane should sit in their stored places, not overlap, and still work. A read error partway through the menu should keep everything read before it. Error boxes should show file names with Polish letters correctly, next to content text in its own code page.

Today the start-up tests only check that a missing menu file abandons the form with no box, and that a wrong version terminates quietly while the rest is still read. Nothing checks what the user is told when the program ends without a box. I want the form to keep an end reason, read through `EndReason()`. For a missing file it is the file's path followed by ": no such file". For a wrong version it is the path, then `the first line is "…", not "3.0"`. The quoted line has to survive odd input: a trailing blank, "3.00", a comma, a control byte shown as \x01, a cp1250 byte such as 0xb3 turned into ł through `FromAnsi`, and a 5000-byte runaway line cut to 60 characters plus an ellipsis. A small helper that turns the line into one line of text for the message is the natural place for those rules.

The second need is the window after a failure that does show a box. I test four cases: a menu with an invalid index, a bad skin field, a damaged background picture and a damaged mask picture. In each one, gNazwa, gMenu and gOpis must lie inside the stored 353 by 168 area and must not cover one another. That holds even in the damaged-mask case, where the form is already 640 by 420. The whole title must also fit. A point on the first item must reach the tree, and clicking it must select index 0 and fill the pane with that item's first description line. For the title to fit, it should probably re-fit itself when the skin changes its font, the same way it does when its text changes. So I route every font change through one place that calls `adjustSize` on gNazwa. A separate test renders the title into a 500 by 200 box and checks that the text stays at the top left, as a label places it by default.

Third, a scratched disc. I need a way to make a read fail at a chosen byte offset of a chosen file, so the tests gain a `FailingRead` helper with `Arm` and `Disarm`. I build a menu of a title, twelve items and two music lines, and make the read fail three bytes into a given line. Whatever came before that line must stay: the title, the item count in both `MenuRecs` and the tree, the last item's name, and the music list. The box must read "I/O error 23.", and the skin must never have been read, so the size stays 353 by 168. If the failure hits the title itself, the title stays "Nazwa CD".

Fourth, encoding. Content text is in the disc's code page, but names of files on this system are already Unicode. If both go through one conversion, a folder such as "płyta żółw" comes out garbled. I want an `Exception` that carries the content bytes before the name, the local name as a QString, and the content bytes after it. `TApplication::ErrorText` then converts only the byte parts. It must still add the closing period after a name that ends the message, and must not add a second one when the name itself ends in a period.

I also check this end to end, with a `DiscFixture` placed in a folder with Polish letters. A missing hover bitmap must give "Cannot open file " followed by the path and ".". A damaged background must give a text that starts with "JPEG error" and ends with the path and ")".

The `DiscFixture` calls `Read` and `Remove`, and the form's `SelectedIndex` and `OpisLines`, all need a look to confirm they exist with these shapes before I rely on them.